Three places in the program write files in slightly different ways. The settings store makes its own folder and ignores whether that worked. It goes on to write into a folder that may not exist, or that may not have been made private. The stacked chart image is saved through a separate path, so its errors are reported differently from other saved files. The folder-making rule should live in one place and be usable from outside the file writer. The settings store should report failure when its folder cannot be made private, and the chart image should be saved whole or not at all, the same way as other files.

Right now the folder helper, makeFolder, sits in an anonymous namespace inside the AtomicFile implementation. It returns early if the folder already exists. Otherwise it calls QDir().mkpath, and for OwnerOnly access it sets ReadOwner, WriteOwner and ExeOwner permissions. It reports each failure as text. FileSettingsStore::flush needs the same thing but carries its own copy. That copy runs setPermissions only when mkpath succeeds and ignores the setPermissions result, so flush carries on when either one fails. The cause is simply that the helper cannot be reached. I'll move it into the AtomicFile namespace, declare it in the header with a comment saying an existing folder also yields empty text, and have flush return false when the call returns any reason.

The write function has some clutter to clear while I'm in it. A failure lambda passes its argument straight back and adds nothing, so I'll return the reasons directly. writeInPlace repeats the errno-or-errorString expression inline because reasonOf only takes a QSaveFile. I'll widen reasonOf to take a QFileDevice so both the QFile path and the QSaveFile path share it. The errno resets before each write and commit stay as they are, because a short write carries its reason only in errno.

StackedChartRenderer::save currently opens a QSaveFile and paints into it through QSvgGenerator or the PNG writer. I could keep that pattern. Instead I'll draw into a QBuffer and hand its data to AtomicFile::write, with the default Shared access. That way the chart image gets the same device and pipe handling and the same unbuffered, errno-aware reporting as every other saved file. It also means nothing touches the disk until the image is fully drawn. The "Cannot write the chart image" wording stays, with the reason from write appended. The QSaveFile include there can go.

Some edge cases matter. A path whose parent is already a directory has to skip mkpath, and it must not have its permissions changed. A private folder that cannot be chmodded must now stop flush instead of continuing quietly. Tests should pin down that makeFolder returns empty text for an existing folder, and that it creates nested missing folders, the innermost with mode 0700 under OwnerOnly. It should return a "cannot create the folder" reason when mkpath fails, for example under a regular file. flush should return false in that same case. A chart save to an unwritable location should yield the prefixed message and leave no partial file behind.